Importing a large CSV table takes longer than it should. Each unquoted cell is read twice: once to find where it ends and once to check it has no stray quote. Reading a cell should cost one pass over its bytes. The cells produced and the "quote inside an unquoted field" fault, with its line and column, must stay exactly as they are.

Today `CsvReader::read_row` handles an unquoted cell in two steps. It calls `cell_end` to walk forward until a comma, CR or LF (or the end of the text). Then it runs `find('"')` over the resulting span. Every byte of every unquoted cell is therefore touched twice. For big imports this read is probably part of the hot path, next to the record building. I want to merge the two steps into one loop that advances `end` while `ends_cell` is false and notes whether any byte was a quote. After the loop the code either reports the fault or pushes `text_.substr(at_, end - at_)`. I could stop at the first quote, but the fault carries only `line_`, the column index and a fixed message and never `end`, so scanning to the cell's end is simpler and gives the same result. With its only caller gone, `cell_end` becomes unused in the anonymous namespace and should be deleted so it does not trigger a warning.

Tests should check that the behaviour is unchanged. A quote anywhere in an unquoted cell must fault, with the same line and `row.cells.size() + 1` column. Cells ending at a comma, at CR, at LF and at the end of the text must each come out whole. Empty cells must still yield empty views.